Showing or hiding rows and columns is done by free functions in the sheet layer that edit the worksheet XML directly. That editing belongs in the worksheet part, next to the other writes to rows, so that the sheet layer stops touching raw row and column elements. Callers should see no change in behaviour.

Today this header declares setRowHidden and setColumnHidden in namespace sheet, taking an ooxml::Worksheet. Range::setHidden calls them once per row or column whose visibility differs from the requested state. The header comment also says that showing a row or column again gives it the sheet's default height or width. The worksheet part is taking on more of this kind of work: row lookup and creation is being folded into a rowForWrite helper, and the protection check is moving into the part. So the hide and show edits should become members, ooxml::Worksheet::setRowHidden and setColumnHidden, and the free declarations here go. The HiddenRowsColumns reader stays in this header, since it only reports state.

The implementations probably need to move with the declarations. The rule that a shown row or column gets the default height or width has to move with them. The header comment should then point to the worksheet part instead of restating that rule. Range::setHidden switches to the member calls. A test should hide rows and columns, including on a sheet that hides rows by default (zeroHeight). It should then show them again and check that HiddenRowsColumns reports them as visible, with the default size applied.